Today every UDP network port's socket is bound to one shared local address and port, usually any free port. A router that sends status reports on its own, without being asked first, has no fixed place to send them, so those reports are lost. I want each network port to have a configurable local UDP port, kept in the settings, that its socket listens on and sends from.

Right now socketFor makes one socket per network port and reuses it while the transport (udp) stays the same. For UDP it binds to udpLocalAddress and udpLocalPort, which every network port shares, so a router cannot be pointed at a known port. I'll give each port its own setting, NetLocalPort, where 0 means any free port. The socket binds to that value when it lies from 1 to kHighestPort, and falls back to udpLocalPort otherwise. The Channel remembers the port it was bound for. That way a change made in the settings screen replaces the socket, the same way a change of transport already does, and stale bindings can't linger. An out-of-range value in the file is treated as 0 here and is reported by the configuration check rather than refused.

Other parts have to change with this. The setting needs loading and saving under Network_Local_Port, and the settings edit needs a text field that refuses anything that isn't 0 to 65535. Two enabled UDP ports on the same local port should be refused in the editor and flagged by the check, because only one of them would receive. The test should bind to a known free port and send a report to it before the server has sent anything. It should check that the router state updates and that the server's own datagrams leave from that port.